A failed serial port open currently ends the program from inside the port layer, so the link code depends on the UI's fatal-error reporting. The port layer should return the reason and let each front end report it. Start-up should also reset all host state in one call, instead of resetting the calibration store alone.

Today the console main calls openSerialPort or openSerialPortPath, and neither returns anything. On failure the Windows backend's failOpen calls showFatalError and never returns, so the port layer is tied to the UI. Afterwards main calls resetCalibrationStore alone, while the test fixtures each repeat a long list of reset calls. I'm changing both open functions to return nullptr on success and the failure text otherwise. Each caller then decides what to do: the console and Win32 front ends pass the text to showFatalError, and the Windows test harness prints it and exits. The port layer then no longer needs the UI.

In this file the open becomes a conditional expression whose result lands in openFailure. Both branches return const char*, so the conditional is well typed. The old port-number fallback stays the same: portNumberOf(port) when a port is given, otherwise 1. For this to compile I need to include the headers that declare showFatalError and resetHostState. The old resource include path and the tilt header change as well, since the calibration reset now lives behind resetHostState. Tests should confirm that the fake seam's open returns nullptr and that fixtures which call resetHostState start from the same clean state as before.